The `cells` and `cell` commands have several rough edges. When a cell's self-discharge is unknown, the reason only says it "rested under N days". It does not say how long the cell actually rested, or that no rest start was ever recorded. A retired cell is counted as passing or failing when the output is filtered to passing or failing cells. `cell` only finds a label typed in exactly the stored case. Labels that differ only in case go unremarked. These labels may have been let in by an earlier version. The user should be told about them and how to join them.

Today `reasonTexts` writes an unknown self-discharge as "rested under %1 days" with `rules.minDays`. That text is the same whether the cell rested for most of the period or never had a rest start at all, so it cannot tell the user what to do. The failure now carries an optional `restedDays`. It is only filled when self-discharge is unknown and a self-discharge rule is set. I'll branch on it. When it is present, the text reads "rested X of N d", formatted through `analysis::restLengthText` so the rest length looks the same here as it does in the captions. When it is absent, the text reads "no rest start". The captions table gets the matching two strings in English and Chinese, so the table output and the report stay in step.

In `runCells` the filter compares `*inv.onlyPassing` with `reasons.isEmpty()`. A retired cell usually has an empty reasons list, so it currently shows up among the passing cells. Retirement is neither a pass nor a failure. When a filter is given, I'll drop retired cells from both sides, and leave the unfiltered listing alone. After the table, I'll go through `cellregister::caseTwins` and print one message per pair. The message names both labels and the `cell merge` command that joins them. Registers written by an earlier version may hold such twins, and the user has to resolve them.

In `runCell` the typed label goes straight into `summarizeCell` and `forEachMeasurement`. I'll resolve it once through `storedLabel`, inside the snapshot so the answer is consistent with the summary. I'll fall back to the typed label when nothing matches. `summarizeCell` resolves again internally, but the history and swap lookups that follow need the stored spelling too. Resolving once at the top is simpler than making every lookup case-blind. The "no cell" error should echo what the user typed, not the resolved label. `runPackReplace` needs the same resolution for its failed cell.

Tests should pin down several things. An unknown self-discharge with a rest start shows the rested length against `minDays`. One without a rest start shows "no rest start". A retired cell appears under neither passing nor failing, yet still appears unfiltered. `cell` finds a label typed in another case. A register copied from an earlier version with case twins prints the merge hint on both backends, which is why the fixture copy helper becomes shared.